The toolpath cache keeps three floats of colour for every point of the table, even though a relief toolpath changes colour only a handful of times. On large tables this wastes memory that counts toward the reported cache size. Every frame also hands the driver the full point and colour arrays again. The toolpath should look exactly as it does now, with the same segment colours, the same gaps and the same colour before the first move. The cache should grow with the number of colour changes and gaps, not with the number of points.

Today `build_toolpath_cache` resizes `c.rgb` to three floats per table entry. It walks the table, carries `current` through `typ_colour`, and writes it out for every point. It also records the indices with `typ >= kTypJump` in `gaps`. `toolpath_strips` splits the drawn range at gaps and at `k`, the first rapid or feed point. Each strip gets a boolean `entering`, so the renderer either sets one colour with glColor3f or turns on a colour array over `toolpath_.rgb` with flat shading. The segment into a point therefore takes that point's colour. Almost all of those floats repeat the one before.

I will replace the per-point array with two parallel vectors. `colour_starts` holds the ascending indices where the colour changes, and `colours` holds the colour that applies from each index on. Only points that are neither gaps nor `kTypUnmarked` are fed to `typ_colour`. A start is recorded the first time a colour is set and whenever the new colour differs from `current`. Each `Strip` then carries an `Rgb` instead of the `entering` flag. `toolpath_strips` takes the entering colour as a parameter and splits runs at colour changes as well as at gaps. Each strip can then be drawn in one colour with a plain line strip, and the colour array goes away entirely.

I could instead keep a per-point byte index into a palette, but that still scales with the table. Change points are what make the cache size follow the relief's structure. Looking up a colour is an `upper_bound` over `colour_starts`, which is cheap.

The edge cases are in the splitting. The segment into point c has c's colour. So when a change sits at c, the previous strip ends at c-1 and the next one starts at c-1, which keeps the join point shared. A change at `from + 1` must not produce an empty strip, hence the search for changes starts after `from + 1`. Points before `k - 1` still use the entering colour. Point 0's self segment takes the entering colour when `k > 0`, and otherwise the colour at 0. `colour_at` assumes some start lies at or before its argument. That should hold at and after `k`, because `k` is probably the first colour-setting point, but I want the tests to exercise it.

Beyond this file, the header struct needs a `bytes()` helper, and `cache_bytes` should use it. The renderer has to pass the entering colour into `toolpath_strips`. While I am at it, I will upload the points once per table change into a buffer object, recreating it when the GL context changes, and delete that buffer in the destructor. The thinned dragging path also needs a look so it keeps colours and gaps. For tests, the existing exhaustive comparison against `toolpath_layer` over every range should keep passing with the simpler expander. It should also pin the sample's `colour_starts` to {1, 2, 9, 13}. A new test should check that a 1000-point path of one colour gives a single start at 0 and two strips: the self segment, and one strip over all 1000 points in `kRapidBlue`.